The plugins suite describes a plugin's file as a "file specification". What it actually hands back is a plain UTF-8 path with '/' separators. The name wrongly suggests an opaque platform file-spec record. Callers should be able to tell from the API names that they receive a path string.

Right now SPPluginsSuite4 exposes GetPluginFileSpecification, which fills an SPPlatformFileSpecification. That struct is only a zero-terminated 300-byte char buffer. The header comment already calls it "A file path: UTF-8 with '/' separators". The host implementation copies the plugin's path into it, and it returns kParamErr when the path doesn't fit. Both the type name and the member name say more than the struct actually holds. I'm renaming them to SPPlatformFilePath and GetPluginFilePath. I'm not keeping the old names as aliases. The suite is internal to this host, so an alias would only keep the misleading name around.

The rename has to reach every place that uses these names. That means the host's getPluginFileSpecification function, its entry in the gPlugins table, the LightDialog caller, and the HostServices test. The suite version, the order of the members, and the buffer size all stay as they are, so the layout doesn't change. The existing test should still check two things after the rename: the returned path equals "/opt/x/KVO_Veyra.8bf", and the name lookup still works. I'll also search the project for any other users of the old names.